When the program is started with a project on the command line, the traffic loop only logs that project loading is unavailable, so the project never opens. The window should get the path and load it. Also, renaming a device should report which device was renamed, not just that the list changed.

Right now runStartup, in the LoadProject state, sets startup_ to Done and writes "project loading is not available" with the path to the debug output. Nothing else happens, so a project named on the command line is dropped. The loop should not load projects itself. It has no file handling, and the window is the part that is about to own saving and loading through the workspace files. So the loop should hand the path on through a new onStartupProject handler, called through notify so that a missing handler just drops the event. Because startup_ is already Done, later ticks never hand it on again. A test should pin that down: two poll ticks give one handed-on path and send nothing, because the scan is skipped.

In signal, a rename stores the new name in ids and then fires onDeviceListChanged. That event also covers devices coming and going, and it probably makes the window rebuild the whole list for one name. I want a separate onDeviceRenamed(id) that fires after the table holds the new name. The header comments for both events need updating. The window still needs to connect these handlers.